Deleting a download's file and choosing where a download goes both rely on the saved path alone. A file the user put under that name later can be deleted or overwritten. A link at that path is removed. Deleting a failed row can take the good file from an earlier successful download. The scheduler and the single-transfer path decide the target separately and can disagree. Only files a row's own download actually produced should ever be deleted or replaced, and each refusal should be explained on the row. The same-name choice (skip, overwrite, rename) should give the same result wherever a download starts.

Today `DeleteItemFile` takes `RowFilePath` and removes whatever sits there if it is a plain file or a link. The path is the only link between the row and the file. Whatever occupies the path now is treated as the row's: a file the user dropped in later under the same name, or a link the user made. A failed row has a second problem: its recorded path may still point at the good file from an earlier successful transfer. Deleting that row throws away a good file, even though the failure itself only left an error page behind.

I want deletion to go by the identity the row's commit recorded, which `RowOwnedFile` supplies, not by the path. `ClaimFile` compares that record with what is on disk now. If the answer is not owned, or changed since the commit, nothing is removed. A failed row whose owned file did not come from an error answer is also refused. In each refused case I append a short Chinese refusal to the row's failure reason. I append only if that exact text is not already there, so repeated deletes do not pile up duplicates. If the remove itself fails, the record stays. Otherwise the owned record is cleared. The function now returns whether a file actually went, so callers can count real deletions. Those callers need a look to see whether they use the result.

The target decision has the same flaw in two places. `targetFor` in the scheduler repeats "replace own earlier file if the path matches" using the path alone. It then falls back to `renamedTarget` and checks `OtherRowWithFile`, marking the row busy if another row is downloading that file. The single transfer has its own copy of this chain, and it runs after the answer has named the type. The two copies have already drifted apart. Patching each one would keep the drift going, so I route both through one `DecideStartTarget`. It takes the list, the position, the type to use, and the same-name choice as it is right now. The acceptance check also needs to use it, so that its notion of skip matches.

The result has three outcomes. Wait keeps the old busy behaviour: two rows never write one target at once. Skip is new at start time. Between the acceptance check and the moment a slot frees, the name may have filled with a file the row does not own. That file is the user's now, so the scheduler hands the row back through `acceptRow` and moves on instead of overwriting it. The single transfer does the same through `确定是需要下载`. Otherwise the row starts with the returned path and new name, exactly as before.

Edge cases I need to cover. A link at the target is never followed or removed. The owned file may have been edited or swapped since its commit. A failed row may hold only its error-page file, which may go, or an older good file, which stays. A second delete on a row that was refused must not repeat its reason. The remove call can fail, and then the ownership record must survive.

Tests should pin these down. Deleting a row whose path holds a foreign file leaves the file alone and sets the refusal reason, and doing it twice does not duplicate the reason. A failed row keeps its earlier good file, but its error page is deleted. A start where the name filled after acceptance ends as an accepted skip and not an overwrite. A target held by another row that is still downloading waits.